When a picture or text is read late from a row that another user has since changed or deleted, the read is refused as a conflict. The wording the user sees is not yet defined for this case. Users should get one clear message that says the record was changed or deleted by someone else, that the image map and text cannot be shown, and that the table should be reopened. After that message has been shown once for a row, that row's other picture and text fields should show as empty instead of raising the same error again. Other rows should read normally.

At present the data set tests treat a late blob read from a changed row like any other conflict. The key-reuse test, the picture-overwrite test and the blob-states test all wrap the read in `expectConflict`. That checks that a conflict is raised, but not the words the viewers show. The picture-overwrite test also stops after the first refused text read. Nothing pins down what happens if the user then touches the same row's text again, or its picture. A viewer that repaints would probably raise the error on every paint.

I want the exact message fixed in one place. My plan is a small template helper, `expectBlobConflict`, next to the other shared test code. It runs the read, fails if nothing is thrown, and on a `DatabaseError` checks both `isConflict()` and the full three-line Japanese text. The text is "他のユーザーがこのレコードを変更または削除しました。", then "画像マップとテキストは表示できません。", then "テーブルを開き直して下さい。". The `ApplyUpdates` refusal in the picture test is a write conflict, not a late read, so it keeps `expectConflict`. Only the three late-read sites switch to the new helper.

The behaviour under test has to change in the data set layer as well. Late blob reads must raise this specific message. The row must also remember that its conflict has been reported, so that a second `AsString()` on field 3 returns empty, and `AsBytes()` on the picture in field 2 does too. I still need to check where that per-row state fits alongside the existing blob states.

Scope is the main edge case. In `BlobStatesAreTheRowsAsRead`, record 9 must raise the conflict while record 10 still reads "picture". So the "already reported" mark has to belong to the row, not to the whole data set. `IsNull()` must stay false before the read, so it must not trigger the conflict or the mark. In the key-reuse test, editing and posting the row after the refused read must still work as before. The new assertions in the picture test cover the follow-up reads: the error is raised once, and then the same row's text and picture both come back empty.